The short value painted under a block's caption in the flow chart, such as "x4", "to dance" or "3 notes", always appears in English, even when the interface runs in another language. The chart's detail text should follow the interface language, as the rest of the UI does.

Today PrepareChartView's detail source builds a TBlockSummary for each object. It passes summary.value through toQString, which treats the value as a plain string. The other files change the summary value into a files::TMessage: the tests now call English() and empty() on it, and the reading code checks its context field. So the chart has to turn that message into text in the interface language. The way to do that is Translated from platform/i18n/CoreText.h. Keeping toQString would no longer match the type. It would also throw away the translation that blockValue's message cases now exercise.

The statements part, the full text in the tip, stays on toQString and is not translated. The pictures from loadPicture also stay English, and I'll leave a comment saying so. An empty value should still come out as empty text, since the tests check that broken records give an empty value. A chart-level test should probably confirm that a loop block's detail follows the language.